The Windows test program can't be built around the recording test surface. That surface runs the full patch flow, which needs the libcurl core, and the Windows test program doesn't link it. The rest of the surface (captions, stages, finish tracking) should stay usable there without pulling in libcurl, so the Windows tests can build and run.

Today RecordingSurface's one source file holds both the plain recording parts (SetStageText, RunFinished, BoxCaptions) and RunPatch. RunPatch includes patch/PatchRun.h and starts PatchThreadProc on a std::thread. It then waits on finished_ until finishedCount grows past its earlier value, joins the thread and returns lastSuccess. Because of PatchThreadProc, any program that links this file also needs the patch run and so the libcurl core. I'm moving RunPatch, along with the <thread> and PatchRun.h includes, into a separate source file with a short note on why. The Windows test program can then link only the recording part, while programs that do run patches link both files. RunPatch's body stays the same. The test build lists probably still need a look to put the new file only where libcurl is linked. A test should check that RunPatch still returns after RunFinished and reports its result.